Destroying a window handle whose widget is deleted later can crash. When the widget finally goes away, its destruction hook still uses the handle, which has already been freed. A handle that is destroyed first must leave nothing behind that the widget's later deletion can reach.

Today `adopt` connects the widget's `destroyed` signal to a lambda that captures the raw `Window*`. The lambda removes the widget from `byWidget` and, unless `window->destroying` is set, goes on to do more with the handle. The connection's context object is the widget itself, so Qt cuts the connection only when the widget dies, not when the handle does. `destroyWindow` runs the `kDestroy` procedure and deletes the bridge. It then frees the handle, yet the widget may be deleted afterwards, for example when it is not owned or its deletion is deferred. At that point the lambda reads `window->destroying` from freed memory.

Checking a flag cannot help once the memory is gone, so the fix is to keep the `QMetaObject::Connection` in `Window` and disconnect it in `destroyWindow`. The disconnect goes right after the bridge is deleted and before the handle leaves the registry. The lambda removes the widget from `byWidget`, and `destroyWindow` does the same itself when `widget` is set, so nothing is lost by cutting the connection. If the widget dies first, the connection is already gone and disconnecting it does nothing. A test should destroy the handle while the widget stays alive, then delete the widget, and expect no access to the freed handle.